The book details page starts out proposing the documents folder itself (or the home folder when there is no documents folder) as the book's folder. A second book would then be aimed at the folder that already holds the first. Before any title is typed, the page should propose a fresh folder of the book's own that the wizard accepts.

Right now the constructor of KidsBookDetailsPage fills m_folder with BookFolderRules::defaultFolder(). That is the bare parent, either documents or home. Once a title is typed, updateFolderPath appends it, but the untitled state points at the parent directory. With no documents folder, that parent is the home folder. After one book has been written there, a second wizard would open on that already-used folder. I'd rather seed the field from the same proposal logic that handles titles, by calling proposedFolder with an empty string. That way the untitled case and the titled case go through one path.

For this to work, proposedFolder probably has to map an empty title to "New Book". It also has to skip ahead to the first free "<name>-N" when the folder holds visible entries or is a plain file. An empty folder, or one with only hidden entries, stays as it is. Blanks around the title get trimmed. I still need to check that proposedFolder really does all of this.

The tests should pin down several things. The initial path should be documents plus "/New Book". Each of these taken cases should give the expected suffix, and page.isValidFolder() should hold for every proposal. Without a documents folder, a second page must not propose the home folder that holds the first book.